Once a firmware upgrade finishes, the window currently goes quiet. It does not tell the user whether the printer came back after restarting, so people cannot tell when it is safe to use it again. After a successful transfer, the window should keep following the printer for a bounded time. While it does, it may only ask the printer about itself; it must never send a second firmware image. If the printer never returns within that time, the window says so. Closing the window must still work once the run ends.

At present the threaded run sends exactly three jobs to the printer, the third being the firmware. The tests pin that with an exact count of three, and they check that the last job is the firmware. Once the run follows the printer after the transfer, further jobs can arrive after the firmware: the window may ask for status while it waits. So the exact count and the "last job" check become wrong, even though the upgrade itself behaves as before. In StartRunsTheUpgradeOnTheWorkerToSuccess I relax the size check to at least three and require the firmware at index 2. Every job after that must be something other than kFirmware, which is the point that matters: following never resends the image. The simulated printer never leaves, so the follow line should end on TXT_FOLLOW_NOT_BACK once the wait's bound passes. Closing afterwards is still expected to work.

TwoClicksInARowStartOneRun counts status jobs to prove that only one run happened. Follow-up queries would inflate that count. I count only the status jobs that come before the first firmware job, and I also require exactly one firmware job. Together these still catch a double start.

Other tests that drive UpgradeThreadProc directly, such as the replaced-printer case, probably want the old end-the-run behaviour, and they pass an explicit AfterTransfer::kEndRun. RefreshPrinterList now goes through a front end and leaves the window's own list alone, so the selection tests change as well.